The display devices (no device, PPM, PNG and the screen window) ignore the display they are installed in and always read the single process-wide display state for its size, name, frame selection and window settings. A test or benchmark that builds its own display, such as a process's display, gets a device that silently draws at another display's format and file name. Each device should draw for the display that owns it. The screen window's callbacks should keep working, and should stop acting once their device has been replaced.

Right now the device methods that need width, height, name, selection or beginImage call displayState() to get them. ImageFileDevice does it in DisplayOpen, ImageBegin and writeSelected, NoDevice does it in ImageBegin, and ScreenDevice does it in ImageBegin and DisplayOpen. So a FileDevice that a benchmark installs into p.display most likely reads a different DisplayState from the one SetFormat just changed. Nothing stops that mismatch, because the device has no idea which state owns it.

The plan is to give every device a DisplayState& when it is built. ImageFileDevice, FileDevice, PngDevice, NoDevice and ScreenDevice each take the display in their constructor and use display_ everywhere they used to reach for the global. SelectDisplay already has d in hand and passes it to MakeScreenDevice, FileDevice and PngDevice. reset() rebuilds NoDevice(*this). The test fixture and the bench helper pass displayState() and p.display. A reference is the right tool here: the device never outlives the state that owns it through device, and a device with no state makes no sense.

Holding a reference back to the owner has a consequence for DisplayState. It can no longer be copied, since a copy would keep devices pointing at the original. The current displayState() builds a local inside a lambda and returns it, which would leave the NoDevice bound to a dead object. So I am giving DisplayState a constructor that installs NoDevice(*this) and applies CapForFuzzing, deleting the copy constructor and copy assignment, and reducing the singleton to a plain static. At the same time I am grouping the program-entry fields argc, argv, idle and leave into one window-hooks member declared next to the screen device. They belong to the window, and keeping them loose in DisplayState is what made them hard to follow.

The screen device is the difficult case. The GLUT and Xlib callbacks carry no user data, so some static has to lead them back to the device. Today that static is active_, set in DisplayOpen and cleared in the destructor. I would rather keep a static pointer to the display whose window is open, set in DisplayOpen before any callback can run. A helper then returns the display's current device only when it is a ScreenDevice with windowOpen_, and null otherwise. That replaces the destructor bookkeeping: once SelectDisplay swaps in another device, display, mouse, checkWindow, toolkitError and protocolError all find null and do nothing, or in the error case end with kErrNoWindowSystem without running leave. LeaveWindow, idle and closed dereference the display pointer directly. That holds because the toolkit only calls them after the window is created, and I need to keep it that way. LeaveWindow takes the leave hook and exitStatus from that display instead of the global.

There are a few edge cases. Replacing the screen device with a second ScreenDevice that has not opened yet should count as "not shown", because its windowOpen_ is false. The fallback argv is still used when the hooks leave argc or argv null. In DisplayOpen the device only reads its display, so a const reference is enough there.

For tests, I want a FileDevice on a freshly built DisplayState with a non-default format to allocate at that state's size, name its files from that state's name, and honour that state's selection, with the global state left untouched. I also want a check that after reset() the NoDevice's ImageBegin still updates drawing on the same state, and that SelectDisplay's devices report the format of the d they were given.